The header comment's paragraph on keys and the F1 overlay has one line that runs much longer than its neighbours. It should be rewrapped to the same width as the rest of the comment so it reads cleanly. Its wording should stay exactly as it is.

In the file's header comment, the paragraph about keys arriving as events has one overlong line. That line runs from "the shader's, and the time keys are taken with Ctrl" all the way through "shows and hides the". The next line still wraps at the usual width. The rest of the comment wraps at a fixed width, so this paragraph stands out. It is a layout flaw only. The text itself, about Ctrl chords, F1 never being the shader's, the overlay drawn at the swap, and presses over it, is correct as written.

I will reflow only that paragraph. I break after "F1 is" and let the following lines fill to the usual width. Every word stays the same and in the same order, so the meaning does not move. The lines before and after, including the iFrame and clock_step sentence, stay as they are. Nothing outside the comment changes, so no code or tests are affected. Other files may change alongside this; whether they need the same treatment still needs a look.